In the script-parsing test, the table of malformed script lines and their expected error reasons is named `cases`. That says little next to the valid commands checked just above it. It should be named `bad` so a reader can tell at a glance that these inputs must be refused. Test behaviour stays the same.

The test `CommandsArgumentsLinesKeyNamesAndBadLines` first parses a good script and checks command lines 3, 5 and 6. It then builds an array of pairs, each holding an error reason and the lines that should trigger it, and calls that array `cases`. A loop destructures each entry into `why` and `lines`, wraps every line between "idle\n# note\n" and "\nclose\n", and expects `parse_script` to return false. The name `cases` is generic. In a test that mixes accepted and rejected input it doesn't tell the reader which kind this is, and the comment above the array has to do that job.

I'm renaming the array to `bad`, which pairs naturally with the comment "A bad line is refused". The only other use is the range-for header, so that has to change too. The entries, the wrapping text and the assertions stay exactly as they are, so the test should pin down the same error messages as before. Nothing outside this test should refer to a local variable, so no other code needs to change.